When an inbound receipt is approved and a line has a blank batch number, the stock record it creates or updates stores an empty-string batch. Stock produced from production orders or entered by hand stores no batch (NULL). Blank and missing batches should mean the same thing, so quantities for a goods item land on one consistent batch-less record whichever path touched it first.

The stock(3) helper formats each stock row as batch, then a colon, then the three quantities. After Sh_In posts an inbound detail whose Pc is '', the row for goods 3 shows ":4,0,0", so the batch was stored as an empty string. Goods 4, which first enters stock through Sh_Sc, shows "(null):2,0,0". The later manual add and the Sh_Sc posting for goods 3 still raise that same row to 10 and then 12, so lookups currently match the empty string. The inconsistency probably comes from the inbound approval path copying Pc verbatim. The production path and the add path probably leave it NULL. I want to treat an empty or blank Pc as NULL when the inbound path writes stock. I prefer that to making every other path write '', because NULL is already what the other paths produce for "no batch".

The lookup that finds an existing batch-less row probably also needs a look. It must match NULL, and possibly a trimmed empty string too, so that receipt, manual add and production all accumulate into one row. Otherwise a second, duplicate row appears. Any legacy rows already holding '' may need the same matching. In the test, all three stock(3) expectations become "(null):…". They still form a single row that goes 4 → 10 → 12, which shows both the normalization on write and the unified lookup. Goods 4's expectations stay as they are.